Uploads currently accept file names with a backslash or a control character other than a line break. Such a name goes into the quoted filename of the upload part's header, where it can escape or corrupt the value. These files should be refused with the same unsupported-file result, just as names with quotes or line breaks already are.

Today generateDataPart refuses a file name only if it contains a double quote, a carriage return or a line feed, and then returns kUnsupportedFile. A backslash still gets through. Inside a quoted header value it acts as an escape, so it can change how the quote that closes the value is read. Other control characters also get through, such as ESC, tab and DEL, and they have no business in a header. I want one rule for a quotable name: no '"', no '\\', no code unit below 0x20, and not 0x7F. I'll put it in a static canQuoteFileName on the class so the rule has a name and a single home, and the kUnsupportedFile comment can point to it without listing the characters again. std::none_of over the QChars keeps the check short, and it needs <algorithm>.

The log message and the result code stay the same. The data-driven failure tests should add a name with a backslash and a name with an ESC control sequence, and both should expect 0x80090003. The existing quote and CRLF rows must still fail the same way.